Opening a JPEG waits for the whole picture module to load before any decoding starts. When a user drops a JPEG right after launch, nothing happens until the module is ready, and only then does decoding begin. Most JPEGs are in plain colours (grey or RGB) and need nothing from the module to be decoded. Those should be decoded while the module is still loading, so that only the final scaling and drawing waits for it. CMYK and other JPEGs can keep going through the module as they do now. The pictures produced must look the same as today.

Today `openPicture` asks `PictureModule::codec()` first and returns nothing without it. Only then does it open the file and sniff the format. Inside the module, `VipsPictureCodec::open` sends a JPEG to `openJpeg`. That function builds a `JpegReader`, falls back to `openWithVips` when the colours are not plain, and checks `withinPictureLimit`. It then picks a shrink with `jpegShrink`, computes the decoded region with `decodedRegion`, returns a `transparent` image when the region is empty, and otherwise hands the reader's `vips::VImage` to `drawRegion`. All the libjpeg work therefore happens inside the module, even though only the last step needs libvips.

The cause is where things live. `JpegReader::decode` returns a `vips::VImage` and throws `vips::VError`, which ties the reader to libvips and so to the module. I will make the reader return plain decoded rows: the pixel buffer, its length, size and band count. It will also throw its own `JpegReader::Error`. The reader can then sit in the program. The pure geometry does not depend on vips either. That is `decodedRegion`, `jpegShrink` and `transparent`, and I am moving them into a shared `DecodeGeometry` so the program and the module use one copy. `drawRegion` and `decodedForScaling` stay in the codec because they are vips work.

I could instead have the program preload the module sooner, or let the module expose a separate "decode JPEG" entry. Neither removes the wait, because the decode would still sit behind the module being loaded. Splitting at decoded rows puts the one real dependency on libvips at the end. The codec gains a `drawDecoded(rows, decoded, fullSize, draw)`. It takes the buffer over with `new_from_memory_steal` so scaling reads it in place, as the old reader did. With no draw it returns `toQImage(toSrgb(image))`, and otherwise it calls `drawRegion`. It turns `VError` and `bad_alloc` into a null `QImage`. The vtable changes, so `kPictureCodecEntry` must move from `_3` to `_4` and a stale module will be refused. The `Jpeg` branch in `VipsPictureCodec::open` goes away, so any JPEG that reaches the module goes straight to `openWithVips`.

On the program side, `openPicture` will sniff the head first and try the plain JPEG path for `PictureFormat::Jpeg`. That path returns nullopt for non-plain colours, which falls through to the module as before. Otherwise it returns a finished result that is never retried, including failures. A picture past the limit returns with `fullSize` set and no picture, as now. With no plan it uses shrink 1 and the whole decoded rectangle. An empty region can only come with a draw, so `draw->size` is valid there, and that case needs no module at all. Only after decoding does it call `PictureModule::codec()`. Probably that call is where the wait for loading happens, and that still needs a look. If there is no codec or the drawing comes back null, the result is an empty `OpenedPicture`.

The buffer's ownership needs care. `new_from_memory_steal` frees with `free()`, so the rows' pixel holder must be allocated with `malloc` and freed with `free`. It must be released only at the handover. Reader errors and `bad_alloc` must be caught in the program, since `VError` no longer covers them. The Photoshop lookup now keys off the format sniffed once, rather than a second comparison.

Tests should pin down the following:
- A plain RGB JPEG and a grey one, drawn with and without a plan, match what the old path gave.
- A plan whose source lies outside the picture gives a transparent image of the draw size.
- A CMYK JPEG still opens through libvips.
- A truncated JPEG gives an empty result rather than throwing.
- A module exporting only the old entry name is refused.